The line printer class never ends a page. That means a printout that should start each section or report on a fresh sheet cannot do so, and output just runs on. Printouts need a way to ask for a page break. The break should leave the print head at the start of a line on the new page.

Right now Printer sends code page 437 bytes, ends lines with CR LF, and tracks a print head column that starts at 1. Its header comment says plainly that there are no page feeds. The only way a job touches pagination is through PrinterText and PrinterTab, so a program that wants a new sheet has nothing to call. I'll add a FormFeed member to the class and change the comment so it says a page ends only where a printout asks for a form feed. I don't want automatic paging from a line count.

FormFeed first puts kLineEnd in the bytes if headColumn_ is past 1, then appends '\f', then resets headColumn_ to 1 before sending the bytes. It does all of this in one Send, which probably keeps it consistent with how the port reports failures. Tests should check these cases: at column 1 only '\f' goes out; after text there is CR LF and then '\f'; after the call a PrinterTab is measured from column 1. Callers that want page breaks still need to be found and updated.